Test scripts cannot yet check the more-games and bonus grid screens. There is no probe for where a grid entry sits, which entry is selected, which page of how many is shown, where a screen button is, or the current play mode. A script that uses any of these is refused as naming an unknown probe. Scripts should accept these probes so grid navigation can be tested.

Right now the script parser's IsProbe takes a probe only if it is a single word in the kProbes set, or one of a few fixed multi-word forms: "popup NAME state|page", "help-seen K", "profile N FIELD" and the play probes. The harness is gaining probes for the grids: more-selected, more-page, play-mode, "more-entry N" and "screen-button ID". Until the parser knows them, any line that uses them fails before it runs. The three plain names go into kProbes. The two indexed forms follow the help-seen rule: exactly two words, and the second must pass IsIndex. Sharing that one check means both forms get the same validation.

The main edge case is "more-entry" written without an index, as in "expect more-entry == 1". It must still be refused with "unknown probe \"more-entry\"", so the bare word stays out of kProbes. The parse test should cover that refusal and accept a line for each new probe. I also update the comment that lists the multi-word forms.